The applet memory limit counts only the bytes callers ask for. Many small strings can take several times the limit from the system in slabs, block headers and allocator overhead. The console and About texts, which live outside the pool, are not counted at all. So an applet can use far more memory than its limit while the limit reports that all is well.

The limit should bound what the process really takes for the applet. That means every slab, header and allocator chunk, plus text kept elsewhere that shares the budget. The limit should still not refuse much earlier than it has to.

Today the pool checks its limit against requested sizes, and the tests reflect that. FailedGrowthKeepsTheOldBlock builds a pool of 64 bytes, takes 32 and expects `bytesInUse` to read 32. ExhaustionReportsOnceAfterTwoAttempts expects a 400-byte request to still fit after a 600-byte one fails. None of this involves what the pool actually obtains from the system. A one-byte block sits in a slab with a header, and the slab itself is a malloc chunk with bookkeeping, so the real cost per block is a multiple of the request.

I want the pool to count what it takes: whole slabs for small blocks, individual allocations for large ones, headers included, and the C allocator's chunk overhead on top. The alternative the old shape suggests is a fixed multiplier on requested bytes, or counting only headers. That would be wrong in different ways for different sizes: a 1-byte block and a 100000-byte block have very different ratios. Measuring the taken bytes directly is the only way the number stays honest across sizes.

Some memory is not in the pool at all. The host keeps the console and About texts itself, and those should draw from the same budget. So the pool needs a way to charge and discharge bytes against its limit without handing out a block. `appendConsole` and `appendAbout` would then charge, and when a charge is refused the applet ends with "Running out memory". That host side needs its own look.

The edge cases come from the new arithmetic. A charge must be refused whole when it would pass the limit. With a limit of 10000, charging 6000 and then 4001 must fail, since together they would reach 10001. A charge of SIZE_MAX must not overflow into acceptance. An unlimited pool must accept even SIZE_MAX/2. After releasing the last block, the taken count should go back to zero, so empty slabs must really be returned and not just marked free. Refusals should be early by at most about a slab or one block, otherwise the limit is stricter than the budget it claims to enforce.

The existing tests need adjusting. With overhead counted, a 64-byte pool cannot sensibly hold a 32-byte block, so I scale that test to a 4096-byte pool with a 1024-byte block, and growth to 4096 still fails. The exhaustion test's leftover request drops from 400 to 300, because the earlier blocks now cost more than their requests.

The tests should pin down several things. For sizes 1, 4, 200, 1000 and 100000, filling a 1 MB pool must keep `bytesTaken` under the limit. Each block must cost at least a known floor (32, 32, 224, 1040, 100032). The number of blocks granted must come within about 66 KB plus a block plus 4096 of the limit, and exhaustion must be reported once per pool, so five times in all. A test should also check that charges and blocks share the limit in both directions. Last, 20000 mixed allocations should keep the counted total within 2% of the growth `mallinfo2().uordblks` reports. That needs `<malloc.h>` and must be skipped under AddressSanitizer, whose allocator replaces glibc's and would make the comparison meaningless.